The colour mode is passed around as a bare integer (0, 1, 2), both in the per-mode image traits and in the code that uses them. Any int gets through, so an out-of-range mode only shows up at run time. The mode should be a distinct type across the image code, so that the compiler rejects invalid modes and mixing a mode with an ordinary int.

Today each ImageTraits specialisation declares `mode` as a plain int in the same constexpr line as `planes`, `logoSlots`, `logoSlotsReset` and `animSlots`. The rest of the code already refers to modes through kModeMono, kModeDual and kModeColor. Functions such as imageBytes, markSaved and imageSizeOfMode are moving from std::int32_t to ColorMode, and FlashState gets colorMode()/setColorMode() in place of raw VornColor writes. Once that happens, a traits `mode` of type int would no longer pass cleanly into those signatures. So I give each specialisation `static constexpr ColorMode mode = kModeX` and keep the numeric counts on their own int line, with their values unchanged.

ColorMode and its constants are declared in image/flashstate.h, so this header has to include it next to records.h. I still need to check that flashstate.h does not include this header back, since that would make a cycle. Code that indexes arrays with `Traits::mode` will probably need modeIndex(). Anything that prints or streams the mode should go through storedMode. Tests should confirm that each traits mode matches its record's mode, and that imageSizeOfMode(Traits::mode) equals sizeof of that record.